Browser runs in the tests share a small pool of slots across every test process on the machine, and anyone waiting for a slot simply polls until one is free. Nothing decides who goes next. A test that needs several browser runs in a row can keep losing freed slots to runs from another suite running beside it, until it outwaits its time limit and fails. Waiting for a slot should be first come, first served across all processes. A crashed waiter must never block the line, and runs that only try for a slot must not jump ahead of those already waiting.

Today BrowserSlot takes one of the flock'd lock files in /tmp. The count is clamp(IdleCores() / 2, 2, kMostSlots). The waiting constructor loops on TryTake with a 200 ms sleep. The tryOnly constructor calls TryTake once and gives up. The lock dies with the process, so a crash never keeps a slot. The weakness is that waiting has no order at all. Every waiter polls on its own schedule, and whoever happens to call TryTake just after a slot is released wins it. RunConcurrently on the other side only ever uses the try-only path, retrying each pass. A test that holds no slot is therefore one poller among many and can be starved. The bound on its loop, 4 * PictavorRunner::kTimeoutMs, then runs out.

So I want a queue that lives in the file system, the same way the slots do, and that survives crashes the same way. Each waiter creates a ticket file in a shared folder under /tmp. The file is named "t" plus the arrival time in nanoseconds, zero-padded to a fixed width, plus a dash and the pid, also fixed width. Because the names have the same length, sorting them as strings sorts them by arrival, and the pid separates two waiters that arrive in the same nanosecond. The waiter holds the ticket locked with flock for as long as it waits. A waiter may try TryTake only when no older ticket is still live. A ticket is live if a non-blocking LOCK_EX on it fails with EWOULDBLOCK. If the lock succeeds, the owner is dead, and the waiter that found it unlinks it. That makes cleanup lazy and needs no daemon. I considered a single flock'd "waiting room" file instead, but flock gives no FIFO guarantee, so it would just move the race. A shared counter file would leave gaps behind when a waiter crashes. Tickets guarded by their own locks reuse the crash behaviour the slots already rely on.

One race needs care. A ticket must never be visible under its "t" name before it is locked. Otherwise another waiter could lock it first, see a "dead" ticket, and delete it. So I create it exclusively under an "n" name, lock it, and only then rename it into place. The scan ignores anything not starting with 't'. The folder is shared by every user's tests. I make it with mkdir 0777 and then chmod it to 01777, because the umask would narrow the mode, and the sticky bit matches /tmp. If the folder or the ticket cannot be made, as on a read-only /tmp, the ticket counts as first, and waiting falls back to today's unordered polling rather than hanging.

The try-only constructor has to respect the queue as well. Otherwise a test that already holds slots would keep grabbing freed ones ahead of waiters. It should take a slot only when no live ticket exists at all. I can express that as "no live ticket before" a bound just past 't', so every "t..." name counts. It still never waits, so tests holding slots never block each other.

The runner side has to change with it. TryStart gets an option to wait in turn, using the waiting constructor. RunConcurrently should use that option only while none of its runs holds a slot, and keep try-only for the rest. That way a test always makes progress, and a test never waits while it holds something another test might need.

Tests should pin down a few things. Two waiters get slots in arrival order. A ticket left behind by a killed process is removed and does not block anyone. A try-only attempt declines while a live ticket exists, even when a slot is free. A waiter that cannot create its ticket still gets a slot.